Converting the numeric collision suffix such as "(2)" from the narrow buffer to its UTF-16 counterpart in outputname is hard to follow. Its bounds are not obvious at a glance and may trip checkers. The wide suffix should match the narrow one with a plainly bounded copy.

Today the loop walks suffixA until it hits the terminator. It uses a comma expression to store each char16_t into suffixW[i] and also write a zero into suffixW[i + 1]. Because snprintf is limited by sizeof suffixA, the narrow string holds at most seven characters. So i + 1 probably stays within the eight slots, but a reader or an analyzer has to reason through snprintf to see that. The write one past the current index looks like a possible overrun.

I'd rather copy all eight elements unconditionally, bounded by the array size. suffixA starts as "" and is therefore zero-filled, and snprintf always terminates what it writes. So every trailing slot is already zero, and copying them carries the terminator over with no extra store. The case k == 0 leaves an empty suffix in both forms. A test should check that outW and outA agree for k of 0, a small k, and a k wide enough that snprintf truncates.